The benchmark suite for the application's main window covers the menu and switching the language, but it does not cover the module sets page. The module sets page now exists as a real form. It has a list of sets, a grid of tiles and a timer that refreshes icons. We have no measure of how long the page takes to open on a realistic project, or how long one timer tick costs. I want both timed, so that a slowdown on this page shows up before users notice it.

Today this benchmark file builds a Program, fills a project with BuildProject, and times operations on the menu, such as the save that switches the language. The module sets page is not exercised at all. Going by the menu test, the page is now a real form that can be found by kModuleSetsFormName, not a stub. So I can look it up with FindForm and cast it to TModuleSetsForm. That means including the editor pages header, the ModSets header for the form class and the ListBox header for Count().

I want two benchmarks. The first times opening the page offline and showing it: Open(false), then ShowPage on its vgScene, then ShowPage back to the menu so every iteration starts from the same state. Timing only Open would miss the cost of laying out the list and grid when the page is shown. The second benchmark opens and shows the page once, then times a single UpdateTimerTimer call. It resets the timer interval each iteration because the handler probably changes the interval, and I want each tick measured the same way. The first benchmark is reported in milliseconds and the tick in microseconds, matching their likely scale.

One edge case matters. A benchmark that silently measures an empty page would be misleading. So after the open loop I check that the list holds 32 entries and the grid 33, which is probably one extra tile beyond the sets, and I skip with an error otherwise. Both benchmarks call ClearProject so later benchmarks start from a clean state. QTimer is included because the timer's interval is set directly.